When a very large text is written to the console, it is first copied whole into the console's buffer, and the buffer then stays that large. Large texts should reach the sink without this copy and without growing the buffer. Output order and error reporting must not change.

Right now `write` appends any text to `buffer_` and flushes once the buffer reaches `kFlushAt`. A text of 200000 bytes is therefore copied into the string and pushed out in one flush. `buffer_.clear()` keeps the capacity, so the console holds that much memory from then on. I want a text of at least `kFlushAt` to skip the buffer when there is a sink. I flush what is already buffered so the order is kept, then write the text straight out. That needs the fwrite/fflush-and-remember-errno logic from `flush` to work on any `string_view`, so I move it into a private `write_to_sink`, and `flush` calls it on `buffer_`.

That shared helper keeps one rule: once `error_` is set, later writes are dropped, and this now holds for direct writes too. With no sink, everything still buffers. The test should write "head ", then a large text, then " tail". It should check that `text()` is empty after the large write and holds only " tail" afterwards, and that the sink ends up with exactly "head " + large + " tail".